The window-placement test and its neighbouring tests carry long comments and one-use temporaries that make them slower to read than they need to be. I want them condensed to plain, compact statements while they still check exactly what they check now.

In opensWithinTheScreen the window is shown in each language, and the test waits until the free area contains the frame geometry. It then computes a `frame` size as frameGeometry().size() minus size(), only to subtract it from the available room when bounding the designed 1016×800 size. That temporary is used once, so I fold it into the comparison as room.size() - frameGeometry().size() + window.size(). This is algebraically the same value. QSize adds and subtracts per component with plain ints, so regrouping the terms changes nothing, even if a component were to go negative. I read the frame geometry at the same point, after the QTRY check, so the value is the same one as before.

The two-line comment above the test also becomes a single line. It keeps the substance: in any language the window, its frame and every visible control stay within the free area, and a large screen keeps the designed size. Nothing the test asserts changes. The minimum-size-hint check and the per-child containment loop stay as they are. The test should still pass on a large screen with the exact designed size and on a small one with the bounded size.